The XML import screen's item grid shows "Aguarde, arquivo XML sendo importado..." as soon as the user clicks to open a file, and that text never goes away. If the user cancels the file dialog, picks an empty file or a PDF, or answers No to the different-recipient question, the empty grid still says a read is in progress. The grid should show the waiting text only while a file is actually being read, and return to its normal idle text afterwards.

Separately, double-clicking an item row does nothing unless some item dialog has been registered. It should open the association dialog by default.

Today `btnXMLClick` writes `kEmptyGridWaiting` into the item grid's `emptyText` before it even calls `chooseFile`, and nothing restores it. Cancelling the dialog leaves the text as it is. So does a refusal from `readFile`, which reaches the outer catch and shows the "error opening XML" box. So does a declined recipient question, which returns normally with the tables empty. I want the waiting text set only once a path is chosen, and the idle text put back on every way out of `readFile`. I'll use an inner try/catch(...) that restores the text and rethrows, so the existing error box still appears, plus a restore after a normal return.

The idle text is currently a literal in `addControls`. I'll move it into a class constant on `TfrmImportacaoXML` so the form setup and this restore use the same string. `readFile` can end with the form closed, since `carregaxml` calls `f.close()` on some paths. So I'll put the write-and-notify in a small helper that does nothing when `f.closed()`. A scope guard would also work, but it would need the same closed check and would hide the rethrow. The explicit try/catch reads more plainly.

For the item grid, `itemDialog` starts as nullptr and `abreItemDaGrade` bails out when it is unset. I'll default it to `abreAssociacao` from the association model header. `registerItemDialog(nullptr)` will fall back to that default rather than disabling the feature.

Tests should pin several things. Cancelling the file dialog leaves the idle text. For an empty file, a PDF named .xml, and a No to the recipient question, the waiting text is observed during the read and the idle text remains afterwards. The error message is still prefixed with `kMsgErroAbrirXml`.